When a run ends with errors, its verdict says where the decoded passes went wrong, but not which contacts are probably at fault or how. When a long continuous run is stopped, the message also does not say how many completed passes had errors. Operators need both to locate the bad contacts quickly.

Besides its kind and text, RunVerdict carries only the test records and the ErrorStatistics, so nothing turns the failing passes into a judgement about the contacts. I give the verdict a diagnosis::Diagnosis field. I also declare a DiagnoseVerdict(doc, verdict) that builds it from the verdict's test records and its failing passes. The statistics must therefore keep, for each failing pass, its wrong values, with passes that read identical values grouped. FailingPasses() hands these over. Keeping the diagnosis out of CompletedVerdict lets the interrupted path use it too, and keeps that signature as it is.

InterruptedVerdict currently reports only the cycle and step reached. A continuous run's views keep its last complete pass, so I add defaulted completePasses and failingPasses. The "with errors X of Y" line is appended only when completePasses > 0, which leaves existing callers unchanged. Tests should check that a zero count adds nothing and that the counts are appended correctly.